The helper that adds an instrument's schema as the search path to a server connection string lives in the command-line layer. Database code and tests that need the same string have to reach into the CLI to get it. It should be a database-level facility that any part of the program can use without depending on the CLI, with unchanged behaviour.

Today `withInstrument` is declared in the CLI's command header, next to `Session` and `Command`, and defined in the same file as `Session::databasePath`. It returns the conninfo unchanged when the instrument is empty. Otherwise it lowercases the instrument, because the server folds the unquoted name. For a `postgres…` URI it appends `options=-csearch_path%3D` plus the schema, after `?` or `&` depending on whether a query string is already there. For a keyword string it appends ` options='-csearch_path=…'`. Callers are `Session::databasePath`, at least two other commands, and several server tests that write `cli::withInstrument`. The tests also pull in the CLI to get a connection-string transform.

I will move the function, with its comment, into a database-level Postgres schema header as `withInstrumentSchema`, and drop the CLI declaration and definition. Every caller except one server test file then includes the new header. I prefer this to leaving a CLI forwarding wrapper, because that would keep two names for one rule. Tests should pin down the empty-instrument passthrough, lowercasing, the `?` versus `&` choice for URIs, and the quoted keyword form.